A target audio file that was cut off partway through its audio data, as an interrupted copy leaves it, should be refused with its own sentence: "The audio file could not be read completely." It should not be loaded with missing samples, and it should not get a vaguer refusal. This should hold for WAV and AIFF alike, so the user knows the file is damaged rather than just unsupported.

The hostile-files test already feeds the target-audio loader a table of bad inputs, each paired with the sentence it must be refused with. There are unsupported bit depths, non-finite samples, an oversized LIST chunk, text and noise. None of them is a file whose header promises more audio than the file holds. The header of a truncated file still parses cleanly, so it probably gets past the format checks and yields a shorter read, or silent padding, with no warning. The loader probably needs to compare the frames it actually read against the length the header declares, and refuse on a shortfall with a sentence meant for that case. I still need to check that in the loader itself.

To pin this down, I'll build good files and drop their last 1000 bytes through a small helper. That cut lands inside the sample data and leaves the header untouched. I'll use a 4800-frame, 16-bit mono WAV from wavWith, and an AIFF from vesk::test::aiffBytes holding a 4800-sample sine at 48 kHz. Both have to come back with "The audio file could not be read completely." Covering both formats checks that the detection does not depend on one reader.